The description of a queued change (its kinds, its fields, the local identifiers given to folders made while the host is away, and how a change is written to and read back from its on-disk record) currently lives inside the upload queue's header and source. Anything else in the mount that needs to understand a queued change, or to read and write its record, has to pull in the whole queue. I want this description to stand on its own, apart from the queue, with exactly the same behaviour and record format, so that already-queued changes still load.

Right now the upload queue header declares ChangeKind, QueuedChange, newLocalIdentifier and isLocalIdentifier. The source file holds the matching pieces in an anonymous namespace: bytesOf turns a hex field back into bytes and throws on damage, kindName maps a kind to "move", "remove", "mkdir" or "state", recordOf builds the JSON record, and changeFrom parses one back. The source also defines the local identifier prefix (a 0x1f byte followed by "fpctl-local-") and QueuedChange::key(), which gives "id:" plus the identifier, or "new:" plus parent, a NUL byte, and filename. All of this describes what a change is. None of it depends on the queue's state, yet it can only be reached by going through the queue.

My plan is to move these into a module of their own, a queued_change header and source. The upload queue header will include that header in place of item_state.h, since QueuedChange embeds an ItemState. The queue source will stop including hex_text.h, because bytesOf and the hexOf calls go with the record code. One alternative is to leave the struct in the queue header and move only the record helpers. That would still tie the type to the queue, and anyone needing just the type would get the queue's full interface. Another is a header-only struct with the serialisation kept in the queue. That fails too, because the queue still calls recordOf in retarget() and presumably changeFrom when it reloads, so the new module has to declare both.

For that reason recordOf and changeFrom can no longer sit in an anonymous namespace. They need real declarations in the new header, with the same contracts: changeFrom throws on a damaged record and leaves `data` unset. bytesOf and kindName are only helpers, so I will keep them internal to the new source file and avoid adding such generic names to the fpctl::mount namespace. The replaces() logic, sizeOf, writeDurably, bind and retarget stay in the queue, because they concern queue files and ordering rather than the shape of a change.

The record format must not change by a single byte. Queues that are already on disk have to load after the upgrade. That means keeping the key names exactly as they are ("seq", "identifier", "parent", "filename", "contentVersion", "metadataVersion", "size", "checksum", "kind", "fields", "isFolder", "capabilities", "itemSize", "modified", "itemContentVersion", "itemMetadataVersion"). It also means keeping the rule that a record with no "kind" is an older state record, the exception for an unknown kind, and the exception for an edit whose identifier is empty. The optional "itemSize" and "modified" keys must still be written only when set. The local prefix has to keep its 0x1f byte exactly, because isLocalIdentifier is a starts_with check against stored identifiers.

Beyond this file, the build rules need the new source added to the library. Other files that use ChangeKind or isLocalIdentifier probably reach them through the queue header, and they will keep compiling as long as that header includes the new one. Still, each caller should probably include the new header directly, and I need to check which ones do.

Tests should cover several things. A round trip of recordOf and changeFrom for a state change and for each edit kind, with and without size and modified. A record lacking "kind" reading back as a state. An unknown kind, a non-hex field, and an edit with an empty identifier each throwing. key() returning both of its forms, including the NUL separator. newLocalIdentifier results satisfying isLocalIdentifier, while an ordinary service identifier does not. A record text written before the move should also parse to the same change afterwards.